`kestrix file` can only really file mail. A user cannot see beforehand which messages each rule would take or where they would go. Wanted: a `--dry-run` option that prints, for each folder chosen, the messages a run would file with their target folder and rule, plus per-rule counts and a total. It must move nothing and write no filing log or settings.

Today `runFileCommand` takes the `FileOptions` and `Environment`, loads the rule lists and runs the session's File Messages command for the Inbox and/or Sent Items, echoing status lines to `out`. The run's first phase decides which messages each rule takes and records them in the filing log, and the second phase moves them. There is no way to stop after deciding. I don't want a separate rule matcher for the preview, because its answers could drift from a real run. So I'll expose the first phase with a sink for the taken messages, put the preview on top of it, and have the command print that preview instead of filing. The folder must be looked up without being established, because establishing it would write its path back to settings. The status lines of the phase are suppressed in a dry run.

In this header the declarations stay as they are. I only bring the trailing comments and the wrapped `runFileCommand` parameters into line with the formatting used in the options header. The comment describing `runFileCommand`'s output probably needs a look, since a dry run prints different lines. Tests should check several things. Nothing is moved and no log or setting is written. Tallies list every rule line, including zero counts. Both read boxes unchecked gives the usual refusal. A missing folder yields `ExitStopped`.